The buttons on the LCD board are unreliable. A single finger press can act more than once: it can open the menu, flip the display format back and forth, or pass straight through a screen. Presses made during the waits are lost. After leaving the menu, or after the network wait before a shutdown, the screen comes back incomplete, with only the mode title or a blank display and no status icons. On boards without the LCD, the menu waits forever for buttons that don't exist. Each press should act exactly once and never be dropped. The screen should come back whole. The menu and format buttons should only work where there is an LCD.

Right now `app_common_check_buttons` and `app_common_format_button` poll `buttons_S1_pressed`, `buttons_S2_pressed` and `buttons_S3_pressed`. These appear to sample the current state of each line, so a press held for a few hundred milliseconds is seen on several passes, and a short press during a `platform::sleep_us` wait can be missed. The menu and format handling runs on generation 0, and also on any generation when the caller sets `every_generation`. Generation 1's S1 returns 4 only when that flag is off. After `menu_main` the caller restores at most the mode title, through `mode_title_after_menu` and `app_core_display_mode`. App-specific content such as a held peak, and the LAN and network icons that a full clear also removes, are not restored.

I'll switch to taking presses: one S1 press opens the menu once, and one S2 press toggles the format once. For the S2+S3 combination, S3 counts if it is still held or if its press is waiting, so S3 pressed any time before S2's press is taken still returns 3. The gating is explicit. Generation 1 returns 4 while S1 is down, because that S1 is the power button and the event check deals with it. Every other non-zero generation returns 0, since those boards lack the LCD and the S2/S3 lines. Generation 1's S1 stays a level check on purpose: holding it at start is what keeps the battery meter on.

I could keep each app's own flags for what to redraw, but that spreads partial knowledge across callers. Instead the menu exit calls `app_core_redraw_screen`, which runs the app's registered redraw and then restores the icons. That makes `mode_title_after_menu` and `every_generation` dead, so `app_common_format_button` drops its parameter, and the struct and every caller probably need updating too. The shutdown path calls the same redraw after `wait_for_network`, because that wait leaves the display cleared. The fixed waits there and in `app_common_not_supported` become `buttons_sleep_us`, so presses that arrive while sleeping are still caught. `app_common_format_button` also returns false at once on any non-zero generation, so those boards never reach the menu through it.

Tests should check the following:
- One long S2 hold toggles `display_format` exactly once.
- S2 with S3 either held or already pressed returns 3 and leaves the format alone.
- Generation 1 with S1 down returns 4, and returns 0 otherwise.
- Generation 2 returns 0 and leaves all presses untaken.
- An S1 press calls the menu and then the redraw.
- `app_common_format_button` on a non-LCD generation returns false without consuming a press.